TLS changes made while the relay is running only half take effect. Turning TLS on or off for a listener that is already listening does not change what it accepts. SIGUSR2 only re-reads certificate files, not the [tls] section. When new files are bad, the listeners quietly keep the old ones. I want new TLS rules to apply at once to every listening endpoint. When TLS is turned on, peers still on plain connections should be closed, while TLS peers stay. A listener that cannot take the new rules should stop, and the operator should clearly see which port stopped and why. Peers refused for being over the limit should also receive the configured refusal text before being closed.

Today `Engine::setTls` stores the settings and gives each socket its server and client TLS setup, then logs a summary. `reloadTls` walks the endpoints and calls `reloadServerTls`. At the socket level, that only pushes a fresh configuration into servers that are already `QSslServer`s, and only when a server TLS setup exists. A listener that started plain stays plain after TLS is enabled, and a TLS listener keeps demanding a handshake after TLS is disabled. If reading the files throws, the whole reload gives up with an error string and every listener keeps what it had. That hides the failure and can leave a plain listener running against the operator's wishes.

My plan is for `setTls` to finish by calling `reloadTls`, and for `reloadTls` to return a list of stopped listeners, each with an index and a reason. Only endpoints whose row `listens` are touched. When `reloadServerTls` throws a `ComponentError` for one endpoint, I close that socket, close its peers with `closePeers`, call `peerLeft`, log a warning, record the failure, and move on to the other endpoints. I stop the listener rather than keep the old server. Keeping it would mean serving plaintext after the operator asked for TLS, which is exactly the silent case I want to end.

At the socket level, switching between a plain server and a TLS server needs a new server object. Closing and calling `Listen` again would briefly drop the port and might not get it back. Instead, the socket duplicates the listening descriptor and hands the copy to a new server before the old server is deleted. The listening socket therefore never goes away. If no descriptor is left, or `setSocketDescriptor` fails, that is thrown as a `ComponentError` and the listener stops as described above.

When TLS ends up on, I close any connection that is neither closed nor listening and is not `Encrypted()`. That covers both the endpoint's own socket, followed by `peerLeft`, and each entry in `peers`, followed by one `peerGone(*endpoint, true)` if any were closed. Each one gets a log line giving its address and port. The callers change as well. `Form_Load` ignores the result, because nothing listens yet. `setTlsSettings` logs the rules in effect and reports stopped listeners by marking the port field red and showing a message box. SIGUSR2 re-reads the [tls] section and the command-line overrides. If these match the current settings, it simply reloads the files; otherwise it applies the new settings. The summary log moves out of the engine into the callers. Separately, when the peer limit refuses someone and `kickOldest` is off, I send the network's refusal line, if it is non-empty, before `Close`. I also give each listening socket that same line for filter refusals when the network settings change.

Tests should pin down several things. Enabling TLS on a plain listener makes it demand a handshake on the same port without re-binding. Disabling TLS does the reverse. Plain peers are closed when TLS turns on, and encrypted peers survive. A bad certificate stops only the listener it affects, returns its reason, and leaves the others listening. A refused peer receives the refusal line before the connection closes, and receives nothing when the line is empty.